The soak test's check on drop lines is too loose and says little about what the host sees. It compares drop lines against hang-ups per shield and forgives a guessed number of unmatched ones, counted whenever a restart lands right after a hang-up. It never counts calls the host opens with its own pickup or dial, or checks that each call ends exactly once. It should apply the same per-call promise the random walks use. When that promise breaks, it should print the host's exchanges with that shield around the failure, so the fault can be diagnosed from the soak's output alone.

Today the soak counts every "S drop" line in `drops` and keeps unmatched ones per shield in `dropLines`. At the end it sums these into `dropsLeft`. The row passes when `dropsLeft <= ambiguousDrops`, and `ambiguousDrops` grows in `shieldStarted` when a shield in `CallPhase::HungUp` restarts while it was playing. The comment there admits that the hang-up's drop and the restart's "may be one line or two". So the row is a tolerance, not an invariant. It says nothing about calls opened by the host's own "pickup" or "dial". It also misses a drop line that never came for a call the host heard of, as long as other counts balance it.

The driver's call ledger now keeps host pickups and dials as open calls, and it refuses commands for a shield that is out of service. The random walks already judge "every call the host heard of ends once, with a drop line or its own drop; no drop without an open call". I want the soak to judge the same thing from the host's side. I will keep a `transcript` of what the host wrote ("> s command") and what it read ("< line"), and hand it to `brokenCallPromise` from support/calltranscript.h. That function returns an empty string, or a description of the broken promise, plus the number of calls heard of. I reuse the shared reader rather than build new bookkeeping around `dropLines`. That way the walk and the soak cannot drift apart on what a call is.

The transcript has to match what the host really experienced, so a few details matter. A command goes in when `hostCommand` writes it, since the driver takes it within milliseconds. When the driver answers "#WARNING: Address N not available for command", the latest command to N leaves the transcript. I match that warning exactly, by shield, instead of by prefix. For restarts, `step` sets `restartSeen` when it logs one. The first " shield_ready" afterwards adds a "= restarted" marker before that line. The calls the restart ended are over by then. With that in place, `ambiguousDrops` and its increment go away.

Two sources of false alarms need handling. First, a host dial sent to a shield whose call is ending could land on either side of its drop line. So `step` no longer picks shields in `HungUp` or `Cut` for commands. Second, a call the host opened and still holds at the end would count as never dropped. So `endHostCalls` sends "drop" to every available shield, expecting "audio off". It then pumps `readDriver`/`readSim` until no shield has outstanding commands, with a 10000 ms limit. The `restarts` count is taken after it.

For diagnosis, `brokenCallLines` reads the "entry N" index and the "shield N" from the broken message. If the shield is not named, it uses the shield of the last entry. It walks back collecting up to 16 entries in all, of that shield or restart markers, each tagged with its index. These print under the fault list. The table row becomes "calls heard of / drop lines (hang-ups)" and passes when `broken` is empty. The header comment changes to state the new invariant.

To test it, a normal soak with restarts and host commands should pass. `callsHeard` should be plausible against `drops` plus the host's own drops. A deliberately dropped or duplicated drop line, or a refused command left in the transcript, should fail the row. The failure should print a transcript excerpt that ends at the offending entry. I still need to check how `brokenCallPromise` treats the "=" marker and the refusal warning lines, which the transcript keeps as "<" entries.